The gateway upload and fetch benches each repeat the same start-up boilerplate. Each copies every field out of the parsed setup one by one, and each carries the same few lines that mute the gateway's log and move standard output aside for the RESULT lines. That setup should live in one shared place, so the benches stay short and cannot drift apart.

Today main() in the upload bench takes the Setup from setupFrom, then copies rounds, cardCount, pictureMb, url and anonKey into separate constants. It then sets an empty log sink with setPlenwickLogSink, duplicates stdout into the global results stream with fdopen(dup(...)), and reopens stdout onto /dev/null. The fetch bench does the same thing word for word, only keeping results as a local. The shared bench header already holds Setup and setupFrom, so the silencing belongs beside them. I'll put it there as an inline helper that returns the saved stream. The header then needs Log.h and unistd.h.

For the five fields I'll use a structured binding, so the names stay as they are. That only works if the binding order matches Setup's member order. rounds, cardCount, pictureMb, url and anonKey have to line up with the struct, and url and anonKey at least appear in that order at its end. The order of operations should stay as it is now: the original stdout is duplicated before the reopen, so RESULT lines still reach the real output. A quick run should check that the RESULT lines still appear and the gateway chatter does not.